A background grid run can fire a handler while its worker is still inside a query step: a message from the batch on a language command, or the row limit on a language command or a cursor. If that handler frees the grid together with its connection, as freeing their form does, or frees the connection first and then the grid, the run has to end on its own. The worker thread must go, no later batch of the script may run, no further event may fire, the connection must be deregistered, and the server must stay free to serve other work.

There is already a test showing that a handler of a background run may free the grid alone. What it does not cover is the case a real form produces when it is freed: the grid and its database component go away together, in either order. A handler fired from inside a step reaches the main thread while the worker is still partway through that step, probably blocked until the handler returns. The worker then comes back to a grid and a connection that no longer exist.

The likely risk is that the worker, on resuming, waits on the connection or keeps using it: to cancel the step, to drain results, or to start the next batch. A run that waits for a connection that has been freed would keep the worker alive forever. A run that carries on would insert rows from the later batch or fire AfterExec into a dead object. The grid-only case probably works because the connection outlives the grid there, so whatever cleanup the run does against it still succeeds. I need to check how the run learns that its owner is gone and what it touches on the connection afterwards.

One obvious approach is to have the grid's destructor join the worker. That fails here, because the destructor runs inside the handler on the main thread while the worker waits for that handler to return, so joining would deadlock. The run has to notice that it was abandoned and unwind alone. It should touch nothing that belongs to the freed grid or the freed connection, and it must not block on the connection's lock or queue. Deleting the connection first should lead to the same result as deleting the form, so the path taken when the database goes away has to abandon a run that is using it, not wait for it.

Several edge cases matter. A language command and a cursor (SelectOnly) take different step paths, and the row limit can fire on either. A message fires mid-batch from a print. Each must be checked with the connection freed first and with the grid and connection freed together. AfterExec has to stay silent too, so in the test the same handler serves AfterExec and counts any call after the first.

For the test, I create a form owning a TCTLibDatabase named bothdb and a background grid. SetMaxRows(2) against a three-row table makes the limit fire. Each script puts an insert of the value 9, or a second select, in a later batch. I count the process's threads through /proc/self/task, taking the baseline after the form is shown so the window's own thread is included. After the handler frees everything, the thread count must fall back to that baseline within a generous wait. After serving events for a while longer, I expect that no event fired after the free, that FindDatabase("bothdb") returns null, and that a fresh query on the shared server finds no row with the value 9. That last query also shows the server still serves other work.

The test needs the filesystem header. The implementation side, meaning how the run detects that it was abandoned and how freeing a connection abandons its in-flight run, still needs work in the grid and database code.